Switching on a delay, reverb, resonator or flanger module from the audio thread, through a MIDI-learnt switch or a program change, needs its ring memory made resident. That work must not happen on the audio thread. Something off the audio thread has to pick it up promptly, so the module can join the chain soon after.

The table build worker already exists for this kind of handover. Its runPending loops over the generators and runs any whose wave.pendingBuild flag is set, so table builds never happen on the audio thread. The module rings have the same problem: provideModuleRings can make them resident at once when called off the audio thread, but on it the work has to be deferred. serviceModuleRings is the entry point for that deferred work. Rather than start a second background thread, I give TableBuildWorker a general std::function hook, alsoRun. runPending calls it after the generator builds, and only when it is set. This keeps the worker ignorant of the module details.

In initSoundEngine I assign the hook right after making the worker and before start(), because the header says it must be set before start. The assignment sits inside the nullptr check, so it happens once. The worker is created only when tableWorker is null, so a repeated init keeps the same worker and its existing hook. runPending is also the path tests and offline renders use, so one test should turn on a ring module from the audio path. It should then check that moduleRingsReady is false until runPending has run, and true after.